The test sources have drifted from the project's formatting conventions. In several test files the #include blocks are no longer in alphabetical order: "designs/Design.h" sits ahead of the "db/..." headers, and "app/DesignerComposition.h" has been left near the bottom. Long string concatenations and call arguments are also wrapped in whatever way each author chose. Bring these files in line with the configured formatter, with includes sorted and long expressions wrapped the way the formatter wraps them. The goal is for a formatting check to pass cleanly and for later diffs to stay small. No test behaviour should change.

This file is a set of tests against hostile databases and odd catalogues. It includes project headers in a block whose order matches neither their paths nor any grouping I can see. "designs/Design.h" sits before "db/Command.h", and "app/DesignerComposition.h" comes after "startup/DemoDatabase.h". The other headers in the block, "DesignSession.h", "TempFolder.h", "TestDatabase.h", the "db/" headers and "toolkit/core/PropertyAccess.h", already fall in alphabetical order. So the block probably drifted as headers were renamed or added by hand. The sibling test files for stored designs, the console and the designer have the same drift.

The need is mechanical. When the formatter runs, it reorders these includes and rewraps several long expressions, so any real edit to these files would carry unrelated formatting noise. I want to apply the formatter's output once, across the test files together, and not hand-edit toward some style of my own. The two long concatenations in the ten-megabyte design test need this: the generated TZEDit control text and the surrounding frmClientMain design. So do the three-line login script and the braced list of column definitions in the OddCatalogue test. Each gets rewrapped only where the formatter breaks it. I could reflow them by eye, but that would drift again the next time someone runs the tool, so the tool's result is what I keep.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I'll make sure the file still compiles with "app/DesignerComposition.h" moved ahead of the db headers and "designs/Design.h" moved after "db/Query.h". If something breaks, the fix belongs in the header that is missing its own include, not in a pinned order. The quoted relative include "../app/ConsolePlatform.h" in the console test stays first in its block. The system headers, gmock and gtest, stay in their own group below. Nothing else in the include lists changes.

For the string literals, the main risk is changing their content while rewrapping. Adjacent literals are concatenated by the compiler, and the + operators join the std::string pieces. So breaking lines between pieces changes nothing as long as every literal fragment and every std::to_string call stays in the same sequence. I'll check the design text closely: the "\r\n" separators, the indentation inside the literals, and the closing "    end\r\n  end\r\nend\r\n" must come out byte for byte the same. The test expects the loaded design to answer 'Nagy', 'Mezo30000' and ComponentMouseDown, and any slip in the text would show up there. The column list has the same concern. The sixteen column definitions, including the odd quoting in "[o'neill]", "\"a]b\"" and "[\"q\"]", have to reach the ALTER TABLE statements unchanged.

The companion files get the same treatment: sorted includes and rewrapped loadError calls, builtinWith arguments, run scripts, istringstream inputs and play calls. In one console test a string that had been split now fits on one line. Their expected messages, such as "A component named x already exists" and "Error reading B.OnClick: Invalid property value", must keep their exact text.

I'm adding no new test, since behaviour does not change. The existing suite is the check: it should build and pass exactly as before. After that, running the formatter in check mode over these files should report nothing, which shows the files are now stable under the tool.